The batch command line tool keeps its text in two character sets. Well names, reader faults and drawing errors are held as Windows-1252, while translations, clearance findings and file paths are UTF-8, so almost every message has to be converted by hand on its way to the terminal. This makes the tool easy to get wrong, and a name given with `--name` loses any character that Windows-1252 lacks, even in exports that could carry it. All text should be UTF-8 inside the program. The table printed to standard output should still show exactly what the results file holds.

Today the batch runner wraps nearly every message in a conversion. `complain` expects German UTF-8, so each table fault, import fault, diagnostic and view error is passed through `win1252::toUtf8` first. `titleOf`, the `--name` option, the sheet name and the graph page caption go the other way through `win1252::fromUtf8`. `tell` and the table writer call `writeUtf8Line`, which probably widens Windows-1252 bytes on output. A separate `tellUtf8` exists only because the clearance texts were already UTF-8. These calls are scattered across the file, and nothing checks that the right one sits in the right place.

The cause is that the shared code stores a well's name and its survey lines in the legacy set. The other modules are moving to UTF-8 in memory and keep Windows-1252 only at the file boundary. The document file converts its name, survey and info lines in `itemsOf` and `wellOf`. The results file converts when it encodes and when it reads back. The WITSML reader now sanitizes its text as UTF-8 and no longer narrows trajectory names. So the runner can drop every one of its conversions. `complain` and `tell` take plain UTF-8 and write it as is, `tell` with `writeLine`, and `tellUtf8` goes away. Names, sheets, titles and the document-not-saved path pass through unchanged.

I could keep the old helpers and simply make them pass text through. That would leave misleading names behind, though, and a reader would still wonder which kind of text each call expects. It is better to have one kind of string and one writer.

Two places need care. The first is stations mode, which hands the raw file lines to `well::surveyFromLines`. Those bytes come from a legacy file, so I read them with `textLines`, which decodes each line from Windows-1252. I build `splitLines` only on the measurement path. I still need to check whether `readMeasurement` expects raw or decoded lines. The second is the printed table. A name may now hold characters that Windows-1252 cannot store. The results file narrows them, so standard output should show the same thing. Each table entry, each interpolated line, and each line streamed through `computeTable` therefore goes through `resultsText`, which round-trips non-ASCII text through the legacy set. The pages and exports, such as GeoJSON and the borehole name in `ExportInfo`, take `well.name` directly and keep the full characters.

A few other things need a look. The offsets' parent name is now just `input.name`, and offset names from paths are taken as is from `exchange::nameFromPath`, which I should confirm returns UTF-8. Diagnostics are gathered with `appendLine`, which assumes `well::text` already yields UTF-8. The title "Unbenannt" for the results file stays German and untranslated. `documentNotSavedMessage` now formats a UTF-8 path into a UTF-8 template, which matches the change in the document code.

Tests should cover several cases. A `--name` with a character outside Windows-1252 should appear intact in a GeoJSON export, while the printed table shows it as the results file stores it. A stations file with a Windows-1252 umlaut should read back correctly. A table import fault and a view export error should reach standard error without double encoding. A failed save with a non-ASCII path should print that path unchanged. Saving a document and reading it back should keep umlauts in the name and survey lines.